The blocked GeLU and C16-to-A16 reblocking steps size their per-tile occupancy tables by the whole schedule's tile count, even when a step only touches a handful of tiles. On schedules that declare many tiles, every call scans allocations and builds empty entries for tiles the step never uses. Each step should size its per-tile work to the tiles it actually places on, with placements unchanged. The kernel metadata maps ("label" plus decimal numbers) are also built by hand in each command builder. They should be built one consistent way, with the same keys and values.

Right now `occupancy_from` takes the schedule, a `live_from` phase and the arenas. It passes `schedule.tile_count` straight to `occupied_intervals_by_tile`, bounded by the arenas' hull. Both callers here use it. `place_destination_shards` puts shard i on tile i for each of `split.shard_count` shards. `append_c16_to_a16_blocks_gelu_f16_in_arenas` places outputs on the tiles of its `source` blocks. Neither needs an entry for any tile past the highest one it touches. On a schedule with many tiles and a small split, most of the table is built and then ignored.

I'll give `occupancy_from` an explicit `std::uint16_t tiles` argument and let each caller supply its own bound. For the GeLU/reblock append I'll use `tiles_spanned(source)`. It returns one more than the highest source tile, or 0 for an empty span, and every lookup there is indexed by a source block's tile. For `place_destination_shards` the natural bound is `split.shard_count`. I'll clamp it with `std::min` against `schedule.tile_count`, so the table never grows past what the schedule has, then narrow it with `checked_cast<std::uint16_t>`. That cast can't fail as long as `tile_count` fits 16 bits, which I'd like to confirm from its type. The LayerNorm step is also moving to `tiles_spanned(input)`, so the approach stays the same across steps. I'm keeping the helper's signature narrow rather than having it compute the bound itself, because the two callers derive it from different things.

Some edge cases still need a look. If `shard_count` exceeds `tile_count`, the loop still runs to `shard_count`. I need to check that placement of shard i already fails before it indexes `occupied` at a tile past the clamped size. I also need to confirm that `occupied_intervals_by_tile` skips allocations on tiles at or beyond the bound rather than indexing out of range. It already had to do that for the schedule-wide count, but it should be checked with the smaller bound. An empty `source` gives a bound of 0, which should just yield an empty table.

Separately, the GeLU and reblock command builders each spell out a `std::map` with a "label" entry and `fmt::format("{}", …)` for every number. A shared `kernel_metadata(label, {name, value}…)` helper now exists for this, and the residual add and LayerNorm builders are switching to it. I'll move both builders here onto it with the same key names: "row_start", "column_start" and, for reblocking, "copy_rows". Values now pass through `std::uint64_t` and `std::to_string`. That matches `fmt::format` for unsigned fields, but I should confirm none of `row_start`, `column_start` or `copy_rows` is signed. The existing comment that "row_start" names the source block's first row still applies.

Tests should pin down that placements, addresses and occupancy decisions are identical when the schedule declares far more tiles than the step uses. That includes blocks that must avoid live allocations on their own tiles, and allocations on higher tiles that must be ignored. They should also cover an empty source list, a split whose shard count exceeds the tile count (the existing error, not a crash), and the exact metadata maps for GeLU and reblock commands, keys and decimal strings, against the previous expectations.